The network handler source, and several others beside it, does not match the project's formatting rules. Some lines run past the column limit, some short case branches are split across two lines where others sit on one, and some lambda arguments are packed onto lines with neighbouring arguments. A formatter pass over these files would therefore rewrite them, which adds noise to unrelated changes. Please bring these files into line with the configured style so a formatter pass leaves them unchanged. Behaviour must not change.

In interfaceCommand, the switch over items puts each short case label on its own line with the return beneath it: kItemAddress, kItemMask, kItemGateway, kItemText and default. The style wants short cases on one line, as the account handler already does for its default branch. In portCommand, the read lambda sits on one long line that exceeds the limit. The kPortBytes length and the write lambda also share a line. The SMTP switch handler packs the request, the read lambda and the byte count 4 onto one line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every touched file picks up unrelated reflow.

I want the formatter's own output here, not hand-tuned layout. That means joining the short case branches, giving each readWrite argument its own line once the call has to wrap, and breaking the lambda bodies so the long Answer::ok initialiser fits. Hand-formatting to some other shape would just be undone by the next formatter run. For the same reason, lines elsewhere that now fit within the limit, such as the VPD command's window data initialiser, get joined rather than left broken. The same pass covers the account, alerts, event log, VPD command and status-constant files. The trailing comments in spstatus get realigned, so consistency holds across the project and not just in this file.

Edge cases are about keeping semantics exact. Every case still returns the same call with the same arguments. The port value is still split high byte first. The SMTP read still returns four bytes with the flag in the last one, and the write checks stay as they are. No test should need changing. The check that matters is that running the formatter over these files yields no further edits, and that the existing handler tests still pass untouched.